When the system recogniser ("apple") is chosen, any turn in a language with no installed recogniser model fails. This happens even when a Whisper model is already installed and loaded for language detection. Building the transcriber can also quietly start a model download from inside the Whisper service, sometimes just to get a detector.

A run whose transcriber cannot work should fail at once, before any audio work, with a Japanese message that names the way out. Turns in languages without a recogniser should be handled by the installed Whisper model. Downloads should happen only when the user has actually chosen a Whisper model.

Today `makeTranscriber` hands `settings.whisperModel` to `WhisperTranscriptionService::create`. That function resolves the folder itself and downloads the model through the Cloudflare downloader when it is missing. For the "apple" path the factory also calls `create` with the fixed `kLanguageDetectorModel` inside a try/catch. So asking for the system recogniser could trigger a network fetch just to get a detector. The loaded engine was then used only as a closure for `detectLanguage` and was never offered for turns the recogniser cannot handle. Those turns throw `assetUnavailable`.

I am making `create` take a model folder and only load it. The factory then decides about fetching. For an explicitly chosen Whisper model it downloads when `isWhisperModelPresent` is false, then loads from `whisperModelFolder(name)`. For "apple" it loads Whisper only when the model is already present, and a load failure still leaves no detector. That same shared pointer goes to `AppleSpeechTranscriptionService` as its fallback, so one model serves both detection and recognition and no second model is loaded.

The "apple" path now asks `whisperModelName(settings.whisperModel)` for the model instead of using the fixed detector constant. I still need to check that this mapping gives the intended detector model for the "apple" setting. I am also adding a `transcriberUnavailable` override that reads only the file system and returns the availability message. That way a run that cannot transcribe stops before any audio work, and the check never downloads.

The Whisper service test has to change. Construction must not touch a model server even when one would serve the model. With a missing folder or an empty folder it should throw `WhisperError`, and it should load once `ggml-model.bin` is present. Factory-level tests should confirm two things. The "apple" path never downloads. Unavailable settings produce the message rather than failing partway through a run.